Startup is slower than it needs to be because the tip window fetches its information icon from the style as soon as the window is built. That lookup searches the icon theme's folders. The cost should be paid only when a tip is actually shown, or never if none is.

Right now the TipWindow constructor creates the icon_ label and immediately sets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation) at kIconSize. Resolving a standard icon walks the icon theme's folders. So every construction of the window pays for a file search before any tip is needed, and that lands on the startup path. I'll keep the label's creation and geometry in the constructor. The pixmap lookup moves into showText, guarded by icon_->pixmap().isNull(), so it runs only for the first tip and later tips reuse the result. A short comment there will explain why the lookup is deferred.

The transport bar elsewhere moves from standard media icons to transportIcon pictures drawn in the palette's ButtonText colour. That change is separate. For the tip I still want the style's information icon, so only its timing changes. One edge case: if the theme yields no icon, the pixmap stays null and the lookup repeats on each tip. That is acceptable. A test should check that a freshly built TipWindow has a null icon pixmap and that a non-null one appears after showText.